The elementary-function tests for extended values (sin, cos, log) never check two risks. The first is the arguments whose exact result lies closest to a rounding midpoint, where the fast path must hand off to the exact path and a slip gives a wrong last bit. The second is running with floating-point traps armed for invalid, zero-divide and overflow, as the converter does for its grid labels, where a stray operation would crash the process. I want tests that pin the known hardest midpoint cases and show that no argument raises a trap.

The test file already compares the fast and exact paths with MPFR. It also has a test, ErrorBelowTheRoundingTestsBound, that measures the fast path's error against the bound its rounding test assumes and prints the worst ratio for sin, cos and log. That tells me the fast path is usually tight. It does not tell me that the hard inputs, whose exact value sits within a tiny fraction of an ulp of a midpoint, really fall through to the exact path and come out correctly rounded. Random sampling almost never hits such inputs, so I want them named and checked every time.

The fast path's doubt is 2^-14 of the last place. Among 600000 random arguments of each kind, the nearest misses to a midpoint sit somewhere between 2^-18.7 and 2^-22.6 ulp. I cover each category: ordinary, small and negative double angles, huge angles near 2^15768 and 2^9725 that stress argument reduction, and six-byte and full extended values for log. Every row has to give the nearest result through Matches. For sin and cos I also assert that RoundFastValue on the matching FastSinCosOf component returns false. A fast path that claimed to decide such a case would mean its doubt bound is wrong, even if the answer happened to be right. I skip that assertion for log because that is what the test's comment asks for. The comment requires only the sines and cosines to reach the exact path, and every result to be the nearest. Each row carries a reason string so a failure names the case.

For the traps, the converter arms invalid, zero-divide and overflow traps. The elementary code must therefore build infinities, NaNs and signed zeros as bit patterns, and must never evaluate something like 0/0 or log(0) in hardware. A trap kills the process, so the check has to run in a child through a death test, EXPECT_EXIT with ExitedWithCode(0). The handler passed to platform::EnableFpTraps calls _exit with the error number, so a trap shows up as a nonzero exit code and not as a signal. I need unistd.h for _exit and platform/fpu.h for the trap API. I set the threadsafe death-test style because gtest may have started threads and a plain fork could deadlock.

The argument list covers the special cases: both zeros, both infinities, a signaling NaN and the negative indefinite. It also has an unnormal with the integer bit clear, the smallest denormals of either sign, and the largest finite values of either sign. Near 1 and around pi/2 it adds tiny values just below the small-angle cutoffs, a value at pi's bits, 1 plus an ulp, and the largest value below 1. After those 16, the loop runs random normals across the whole exponent range with either sign, up to 2000 arguments. Each one goes through SinCosOfBits, SinBits, CosBits and LogBits, and log of negatives and zero is the part most likely to trip.

I am leaving out underflow and inexact traps. Inexact fires on nearly every operation, and underflow is expected for denormal results. Those two are not what the converter arms, and the test's comment names only invalid, zero-divide and overflow.

I still need to check that RandomNormal accepts the exponent-range and sign arguments I pass, and that kBias, Matches and the bits entry points are visible inside the anonymous namespace.